The toolbar's New, About and context-help buttons take their pictures from whatever the current Qt style provides. So they look different on every platform and theme, and they don't match the rest of the program's own artwork. They should have their own consistent 16×16 pictures in the program's colours.

Right now CMainFrame::BuildToolBar asks style()->standardIcon for SP_FileIcon, SP_MessageBoxInformation and SP_DialogHelpButton. The look of those depends entirely on the active QStyle and icon theme. Some styles return something unsuitable, or even an empty icon, and none of them use the program's palette. The module that already paints the splash and ProgramIcon in code is the natural place for toolbar pictures too. Each one can be a small QPainter drawing on a transparent 16×16 pixmap. This avoids shipping image resources, and the pictures can reuse kTeal and kDeepBlue so they fit the program icon.

I'll add one function that takes an enum of the three pictures, rather than three separate functions. It keeps the header small and leaves room for more buttons later. Apart from the icon source, BuildToolBar keeps the same tooltips, the Shift+F1 shortcut and the order of the buttons. The text glyphs rely on a font named "DejaVu Sans", which probably falls back to another font where it isn't installed, so "i" and "?" may shift slightly. A test should check that each enum value gives a non-null icon of 16×16 with some pixels that are not transparent.